When a window is torn down while its navigation controller is mid-slide (pushing a new screen animated), the pending slide animation can still finish after the controller has been destroyed. It then tries to settle the transition and may touch freed memory. A finished slide with no controller should do nothing.

Pushing with animation starts a slide whose completion probably settles the transition: it marks the pushed controller as appeared and fires its appearance callbacks. That completion seems to reach the navigation controller through a raw or strongly bound reference. If the window drops its root and the last shared_ptr to the NavigationController goes away before the animation ends, View::finish_all_animations() later runs the completion against a dead object. The fix is for the completion to hold a weak reference to the controller, lock it when it runs, and return quietly if it has expired. The other option, cancelling animations in the destructor, depends on every teardown path remembering to do that. The weak check covers all of them.

The test should push b animated, detach the nav from the window, reset it, and assert it really expired. It then clears the log, forces the animations to finish, and checks that "b did_appear" never shows up. I include <algorithm> for std::find.